Both programs, pulsehub and pulsetap, always bind the first address found for the host name. On a machine with several interfaces there is no way to choose one, and the server cannot listen on every interface. Any host that reaches the server's port can start a download or feed an upload, so a stray or hostile datagram can spoil a measurement. I want options placed before the existing arguments: `-b`/`--bind ADDRESS` for both programs, `0.0.0.0` accepted by the server only, and `--allow ADDRESS` for the server. `-v`/`--verbose` and `--help` should list them. Current command lines and their error output must behave exactly as they do now.

Today `open_endpoint` takes only a port and a bind-failure message, and it always asks `host_address` for the host's first address. `receive_datagram` accepts a datagram from any sender and waits with no time limit. It returns `receive_failed` for a socket error or a datagram too long for the buffer, and `receive_interrupted` when a stop is requested. The programs have nowhere to tell the endpoint which address to bind or which peer to trust.

For binding, I give `open_endpoint` an optional four-octet `bind_address`. When it is given, the octets are copied and no name lookup is made, so "Could not get host name." cannot appear. Defaulting it to `nullptr` keeps every current caller compiling and behaving the same. For filtering, I could teach `wait_for_start` and `receive_run` each to check the sender. Putting the check in `Endpoint` instead (`allow_only`, `allowed`, and a `dropped` counter for verbose output) and applying it inside `receive_datagram` covers both the download start request and the upload count with one loop. That loop has to drop a stranger's oversized datagram as well. If it did not, the too-long case would come back as `receive_failed` and a stranger could end the run. So the implementation needs a separate too-long result, which it folds into `receive_failed` only for a sender it does not drop. I also add an optional `wait_limit_ms`, defaulting to -1 (no limit), and a timed-out result. Each dropped datagram restarts the wait, so the header can only promise "about the limit".

Options go in a small `Options` struct filled by `read_options`. That function acquires nothing and prints nothing, and it reports a bad value as the what/text pair that `reject_argument` already prints as "Invalid <what>: '<text>'". Only the listed names count as options. The first other argument, or whatever follows "--", starts the positional ones. That way "-1" is still read as a port and rejected, and a misspelt option shifts the count so the usage text appears. `OptionRules` lets the server accept `0.0.0.0` and `--allow` while the client refuses them.

Beyond this header, both `main` functions must run `read_options`, shift `argv` by `first_argument`, and pass the shifted view to `asks_for_help`, `asks_for_version` and the count dispatch. `--help` appends the options text, but a wrong command line still prints only the usage text. Both programs pass `options.bind` through, and the server sets the allow filter after opening. `receive_from` probably needs the wait limit and the distinct too-long code, on every platform the project builds for. Verbose output also still has to be written.

Tests should check these cases:
- A stranger's start request neither starts nor ends a download, and a stranger's oversized datagram is dropped and counted.
- An upload counts only the allowed sender.
- `--bind` skips the host lookup.
- "--" and "-1" are handled as described.
- A missing option value gives the invalid message with empty text.
- The usage output for wrong argument counts is byte-identical.